The time-of-day tests pin "now" and the local zone by installing a module-private clock and by setting the TZ environment variable and calling tzset, then restoring both. Now and the local zone should come from the shared platform layer, so tests should fake them there, without touching the process environment or needing a hook of this module's own.

Today the fixture saves any existing TZ value in an optional string and calls setenv plus tzset to pick a zone. In TearDown it restores or unsets TZ, calls tzset again, and clears the module's SetClockForTesting with nullptr. The module reads "now" through its own CurrentTime and does its local-time conversions with localtime_r. I am moving those reads onto the platform calls zqp::Now, zqp::LocalTime and zqp::UtcOffsetSeconds. Once that is done, the module's clock hook and the TZ dance stop controlling what the code sees, so the fixture has to drive the platform instead.

SetUp installs a lambda that returns gNow through zqp::SetClockForTesting. Zone becomes a call to zqp::SetTimeZone. TearDown resets both by passing empty values, which probably means "back to the system". The saved-TZ member, its private section and FixedClock all go away. The header also drops ClockFunction, SetClockForTesting and CurrentTime, so any other caller of those needs a look. The Utc helper still uses timegm, which is fine because it works in UTC. The existing tests still need to pin the standard-offset zone text across DST and a clean reset between tests.